Spacing, margins and bold heading sizes across the UI are hard-coded numbers scattered through each widget's constructor. The sidebar, settings sections, page headers, TV card and tray panel each repeat their own values and font-scaling code. These should come from one shared set of named metrics, so the look stays consistent and can be tuned in one place.

The Sidebar constructor makes the brand name bold by copying the label's font, setting it bold and multiplying its point size by 1.3. It uses raw numbers everywhere else too: 10 between logo and name, 4 between items, column margins of 12, 18, 12, 14 and 18 between blocks. Other widgets repeat the same pattern with their own factors, such as 1.15 for settings sections, 1.6 for page titles and 1.1 for the TV name, plus values like 2, 6, 8 and 10 for spacing. That is why values drift apart and nothing can be adjusted globally.

I am moving this into a shared theme metrics header. It holds a boldFont helper that takes a base font and a scale, named fontScale, spacing and margins constants, and a margins::sidebar preset. Sidebar includes that header and uses them. I keep the scale and spacing names semantic (brand, items, narrow, blocks) rather than numeric, so callers express intent. The sidebar's resulting fonts and spacing should stay exactly as they are now. A check worth adding compares the layout spacing and margins before and after, and the name font's bold flag and point size. The other widgets move over in the same pass.